Loading a large input file holds the whole file in memory twice: once in the input field and once more in the dialog's own copy of the input. With big test subjects this wastes a lot of memory. The input should be held only once. A file that cannot be read should still leave the field's text untouched and show an error.

Right now LoadInputFromFile reads the whole file into a QByteArray through ReadFileForField. It hands those bytes to the field with SetTextBytes and then moves them into m_strInput. The field keeps its own text, and the read buffer lives on in m_strInput, so a large file costs two full copies. I want the file to stream straight into the field, chunk by chunk, through a read callback over a file object that has already checked the file and its size. m_strInput is no longer set here. It becomes a view of the field's text that the next UpdateData(true) picks up, and Exec calls that first.

A view goes stale as soon as the field changes. So MatchSeries::InputChanged has to drop its subject, and ExecNext has to refuse a null subject. DDX_Text must never write a view back. Filling the field can fail partway, for example when a file shrinks while it is being read. The field must then keep its old text. I report the editor's problem as "Cannot load", and otherwise fall back to the file's own error. The message box comes after the busy cursor is gone.

Tests should cover:
- a normal load;
- a directory, a non-regular file and a truncated file, each leaving the field unchanged and showing an error;
- "Exec next" after a new load not reading the old subject.